The dashboard shows counts and cards, but it gives no sense of when traffic happened. An operator can't see how requests and errors spread over the recent hours, either across all sites or for one site. We want an hourly activity chart on the dashboard, with a site selector whose first entry is "全部网站" followed by each site by name. Hovering an hour should show that hour's requests and errors. When no site logs into a database, the chart should draw no hours and say "暂无访问记录". Without this, the dashboard can't answer "is something going wrong right now?"

Today the dashboard page reads each site's state and log data to fill its cards. One card counts the sites whose start failed and leads to them. Nothing on the page aggregates log rows over time. The per-site log databases already carry a create_at timestamp and a status, so the hourly counts can come from them. The chart should probably cover a fixed window of hours ending at the current one. I treat the rightmost slot as index 23 and the current hour, which suggests a 24-hour window.

I'll add a dedicated activity_chart widget, named chart_activity, and a QComboBox named comboBox_site. A plain label or table would be the cheaper option the existing cards suggest, but it can't show a trend. The widget should expose hour_at(point), which returns -1 when there is no data, and hover_text(), which the mouse position drives. Both let a test check behaviour without comparing pixels. The hover text format is "HH:00  请求 N  错误 M". Errors are probably counted from the status, so 500 counts as an error and 200 does not. That needs checking against however the error rows are classified elsewhere. The selector lists "全部网站" first, then each site in the order the dashboard knows them. Changing the selection must recompute the series, and it must refresh hover_text at once, without waiting for the next mouse move.

There are several edge cases. A site without a log database, like "quiet", must add no hours and must not appear in the selector. The selector then holds only the "全部网站" entry. Timestamps have to be bucketed in local time, in the same format the log writer uses. Refreshing must rebuild the selector while keeping the chosen site when it still exists. The dashboard page layout needs room for the chart. The UI file or the constructor wiring probably also needs to change.

The test first sizes and shows the page. With only the quiet site, the current hour must give -1 and the selector must hold one entry. Next it writes one 200 row into shop's log and into blog's log, plus one 500 row for blog, all stamped now. After a refresh, the current hour must resolve to 23. All sites must read requests 3 and errors 1, shop must read 1 and 0, and blog must read 2 and 1. To avoid flakiness, the test waits out the last ten seconds of an hour, so the rows and the count fall into the same hour.